When the live feed's port is already taken, Options shows the error that it cannot use the port. If the user then turns the feed off or moves it to another port, that stale error should go away. Today it may linger and mislead people about the feed's state.

The feed exposes its state through trouble(), which Options reads, and it signals a problem when listening fails. In the case I care about, FeedPort is set to a port another socket already holds, and the feed keeps waiting for that port. The message saying it cannot use the port is set then. When the setting changes while it waits, either to 0 (off) or to a different port, the old message probably isn't cleared. The retry or wait state ends, but nothing resets trouble(). The fix is to clear it whenever the feed stops or restarts on new settings. That is better than special-casing the off path, because moving to another port should wipe the old complaint too. If the new port also fails, a fresh message will be set anyway.

The test belongs at the end of the existing one that checks the feed is truly off. It holds a port with a QTcpServer on localhost and points FeedPort at it. It waits for the problem signal and checks that trouble() is non-empty. Then it sets FeedPort to 0 and compares trouble() to an empty QString. The move-to-another-port case probably deserves its own check later.